When a search runs, the lock shared between the search engine and the results sink does not guarantee fair ordering. One side can hold it repeatedly and starve the other, which shows up as stalled result updates or a slow stop. Both sides should get the lock fairly.

In Search, a local std::mutex named lock is created next to the stop flag and a CSearchResultsSink, and it is probably handed to the SearchRequest so that the engine thread and the consumer can coordinate. std::mutex gives no fairness guarantee. A worker that releases and re-acquires it in a tight loop can keep winning, so the other side waits a long time. I would rather use the project's FairLock, qv::CFairLock from platform/FairLock.h, than add yields or sleeps around the std::mutex. Those hacks depend on the scheduler and are easy to get wrong.

Switching the type means <mutex> is no longer needed here. Whatever takes this lock, whether the request field or sink methods taking std::mutex& or lock_guard<std::mutex>, has to accept CFairLock. Those signatures still need a look. CFairLock also has to satisfy the lock/unlock interface that those callers use. A test should run a search with a busy producer and check that the consumer and the stop request still acquire the lock within bounded time.